The error screen reads its target window and stop flag from the global application state. A render-side module therefore depends on the app layer, and its test has to save, overwrite and restore shared globals. The error screen should draw into whatever window its caller names and stop when the caller's flag says so. That keeps the render code independent and lets tests drive it without touching global state.

Right now ShowErrorScreen takes no arguments. It calls GetApplicationState(), gets the client rect of app.renderWindow, creates GDI+ graphics from that window and hands app.stopRequested to RunErrorScreen. It is the only reason this file includes ApplicationState.h. The FrameClock include also comes from app/. The broader split of ApplicationState into a lifecycle part and a scene part means the error screen should not know about either. So I'll make ShowErrorScreen take the HWND and a const reference to std::atomic<bool> and pass them straight through. I'll switch the include to render/FrameClock.h and drop the ApplicationState one. Having it look up the new lifecycle object itself would only move the coupling somewhere else.

The only production caller is the platform render-loop host. Its ShowErrorScreen override must now fetch the lifecycle and pass renderWindow and stopRequested. The reference has to stay valid for the whole loop, which holds because the lifecycle is long-lived. The preview-size test should create its own window and a local atomic, run the screen on a thread, sample the pixels, set stop and join. It should also check that lit pixels stay inside the logo rectangle, with no global save and restore.